The Expert search counts pieces with std::popcount at every node. On the baseline x86-64 target the package builds for, that becomes an out-of-line library call and slows the search. Square counting should stay inline whether or not the processor has the instruction, and give the same results.

Today the search calls std::popcount in several places: the piece count that decides whether to probe the endgame database, the capture move ordering that weighs captured pieces and kings, the root piece count, and a Count helper in the geometry code. Without POPCNT enabled at compile time, the compiler emits a call to a runtime helper for each of these. I want one constexpr counting helper next to SquareBit in the square-set header. When __POPCNT__ is defined it uses __builtin_popcount. Otherwise it does the usual SWAR reduction on 32 bits: pairs, then nibbles, then bytes, with a multiply by 0x01010101 and a shift of 24 to sum the bytes.

I am not adding runtime dispatch, because a branch per call would cost more than it saves. Every std::popcount on square sets switches to the helper, and the ExpertSearch source no longer needs <bit>. The geometry code still uses std::countr_zero, so it keeps that include. The test should compare the helper with std::popcount on fixed edge cases (0, single high and low bits, all ones, alternating patterns) and on many seeded random values.